Tests can't act on a dialog that the program opens modally over another dialog. The test's own code doesn't run again until that inner loop ends. Tests need a way to reach the new dialog while it is on screen and act on it, on both the Qt and Win32 backends. If it never appears, they should give up rather than hang.

The helper that acts on a dialog opened over `under` is shared code. It polls `CDialog::FromFocus()` until it finds a visible dialog that isn't `under`, acts on it once, and stops after three seconds. For that it needs a backend-neutral way to be called back every few milliseconds from whatever loop is running, including the modal box's own loop. On the Win32 side this can wrap the existing 5 ms poll helper. On the Qt side I'm writing `EveryFewMs` in this file using a heap-allocated `QTimer` with a 5 ms interval. The timer deletes itself through `deleteLater` once the tick returns true.

The main edge case is re-entrancy. A tick may close a box or pump messages, which runs a nested loop. If the timer stayed active during that loop, it could fire again and run `tick` re-entrantly. So I stop the timer before calling `tick` and restart it only if `tick` returns false.

A test should pin down two things. First, the action runs exactly once on the dialog that opens on top. Second, polling ends after the timeout when no dialog appears.